A weather year (TRY or EPW) can now be read in as a series, but the JSON report treats it like any logger CSV. It gives only name, point counts and the zone shares. Consumers of the JSON cannot tell that a series is a weather year. They also cannot see its hours, its pressure, its design values or its frequency classes. The report should carry these for weather years.

Today `MessreiheBericht` writes `name`, `punkte` and `unmoeglich`, then builds the zone object from `InnenAnzahl` for every series alike. A weather year's evaluation probably already holds more: a `wetterjahr` flag, `Stunden()`, an optional `auslegung` with k, θmax, xmax, hmax and θmin, and an optional `haeufigkeit` with class widths and classes. The CLI's class-table export reads that same data. The JSON output drops all of it, so the report is the only view that cannot tell a weather year apart.

I tag the entry with `art: "wetterjahr"` only when the flag is set. That way ordinary CSV series keep their current shape. I put the extra fields right after `unmoeglich`, before the zones. `druck` goes in only when the series has a pressure. `auslegung` is always present for weather years, as null when no design point exists, so readers get a stable key. `haeufigkeit` is left out entirely when absent. Each class becomes a compact triple [θ, x, hours] rather than an object, which keeps a year of classes small. All numbers except `k` go through `JsonZahl`, matching the rest. A test should check that a plain CSV report is unchanged and that a weather year with no design point yields a null `auslegung`. It should also check that the class triples keep their order.